The scripted UI test harness cannot exercise the compact layout's load dialog, the list the user picks a saved show from. Scripts can open the Dmx panel, click cells and check rows, but only on table widgets, so a list-based dialog is out of reach. There is also no way to create the folders the list reads from, and no way to check what the dialog finally hands back. Scripts should be able to open that dialog, set up directories for it, click and check its list the same way they do grids, and check the chosen path or that the user cancelled.

Today the harness treats every grid as a QTableWidget. The Rows helper walks rowCount and columnCount and reads each item's text, falling back to an empty string when a cell has no item. Cell scrolls to an item and takes the centre of its visual item rect. The click command and the check command both cast the named widget with As<QTableWidget>, and the current-row checks call currentRow(). So any list or view that is not a table widget fails the cast, and the load dialog's list can't be driven or inspected.

The root cause is that the helpers ask for the widget convenience class when they only need the model/view interface. I'm widening them to QAbstractItemView and QAbstractItemModel rather than adding a second parallel set of list helpers. Rows now takes the model and reads index(row, column).data().toString(), which gives the same text a table item would and an empty string for a missing cell, so existing table checks shouldn't change. Cell uses the view's scrollTo and visualRect on a model index. For a single-column list, columnCount is 1, so rows come out as plain strings with no "|", which reads fine in scripts. The current row comes from currentIndex().row(); with no current index that is -1, matching what currentRow() returned before, I believe.

Next come the verbs. "load-dialog" constructs a TfrmLoad800 into dialog_, clears value_ the same way the Dmx panel verb does, and shows it. The list reads its entries from the filesystem, so scripts need "mkdir", which calls QDir().mkpath on Path(arg(1)); mkpath creates intermediate folders and succeeds if the folder already exists, which keeps scripts idempotent.

For checking the outcome I'm adding a "chosen" check modelled on the existing value dialog check: if the dialog was rejected and is no longer visible, report "cancelled", otherwise report SelectedPath() converted from std::string. If dialog_ isn't a load dialog, the qobject_cast yields null and I fail with a clear message instead of dereferencing. One wrinkle: an open, not-yet-accepted dialog reports its current selection rather than cancelled, which is probably what a script wants mid-interaction. I still need to confirm that TfrmLoad800 exposes SelectedPath publicly and that the header lives at app/Load800.h.

The "selected" aspect already goes through selectionModel()->selectedRows(), which exists on any view, so it carries over unchanged; only the comparison now uses the precomputed current string. The "below" click position uses viewport()->height(), also available on the base view. I should check that no other call site in the harness still assumes QTableWidget, and that As<T> works with an abstract base class via qobject_cast.

Tests should pin down: existing table-grid scripts still pass unchanged; a script that makes a few folders, opens the load dialog, checks its rows, clicks one, and checks "chosen" gives the expected path; a script that cancels checks "chosen" reports "cancelled"; and checking "chosen" with some other dialog open fails with the "a load list" message.